Accessible interfaces for the column buttons, the board and its cells are registered in two separate places, each only when its own widget is built. All of them should be registered together, whichever widget appears first, so assistive technologies always get the right interfaces.

Right now BoutonAccessible and PlateauAccessible each keep a private `fabriquer` function in an anonymous namespace and a static `installer()` that uses a once-only static bool to call QAccessible::installFactory. The button factory only knows "Bouton". The board factory handles "Quartelo4" and also "Label", which is the board's cell class. So the cell and board interfaces depend on a Quartelo4 having been constructed, and the button interface depends on a Bouton having been constructed. The once-only guard and the class-name matching are written twice. I'll move these into one shared factory unit that matches all three class names and has a single once-only installer. The Bouton and Quartelo4 constructors both call it, so either one installs everything. The installer must still run in Quartelo4 before any accessible name is set, because Qt may build the interfaces at that point.

This also lets me remove the `installer()` declarations from both accessible headers and the two local factories. The board file no longer needs case_accessible.h, and bouton.cpp and the Quartelo4 source include the new header instead of the accessible classes. Other callers of the old installers, if any, still need a look. A test should build only a Bouton and then check that a Label and a Quartelo4 get the cell and table interfaces. It should also build only a Quartelo4 and check that a Bouton gets the button interface. Finally, it should construct several widgets and confirm that the factory is installed only once.